If a file or link stands where one of the launcher's own folders belongs, every store or sync fails until someone deletes it by hand. The chunk store clears such obstacles at the cache and at its two-hex-digit folder. Setting up the cache folder only clears one at the cache folder itself. Both should do this the same way, removing the obstacle itself and never what a link points to, and leaving everything above the launcher's own folders alone.

Today there are two copies of this recovery. The chunk store has a local make_cache_folder that checks `prefix` and the folder, removes whatever non-directory stands there with remove_quietly_in, and then runs make_dirs_in again. create_directories does its own version: it stats only `cache_rel` and calls root->remove on it. These copies can drift apart, and the second one cannot handle deeper paths. I'll add make_own_dirs_in(root, own, rel) next to make_dirs_in. It tries root.make_dirs once. If that fails, it walks from `own` (or from `rel` when `own` is empty) down through each part of `rel` relative to it, removes anything at each level that is not a directory, and then retries make_dirs_in.

I want one shared helper, not another local copy, because it generalises the fixed two-level loop. The walk stops when the relative path is "." so that `own == rel` still checks `rel`. Nothing above `own` is statted or removed. Tests should cover a file at the prefix, a file at the leaf, a symlink whose target must survive, and a file above `own` that must be left in place.